UIImage's constructor is public, so callers can build images however they like, and the file that decodes PNGs and makes rendering-mode variants does so with std::make_shared. Images, like other runtime objects, should be created only through the runtime class's own allocation path. That keeps construction consistent across the codebase.

Today UIImage declares runtimeClass() and overrides isa() by hand, and its constructor is public. The only thing keeping an image inside a std::shared_ptr is a comment asking callers to use the factories. In this file, imageWithContentsOfFile builds the decoded image with std::make_shared, and imageWithRenderingMode does the same, copying size_, pixels_ and name_ with the new mode. I'm moving UIImage onto the RUNTIME_CLASS_WITH_CONSTRUCTORS macro and making the constructor protected. The alloc() that macro probably provides then becomes the single way in. Because std::make_shared cannot reach a protected constructor, both factories here have to call UIImage::alloc with the same arguments.

I'm keeping the Pixels alias public, since callers of pixels() still need it. Every other direct construction needs to switch to alloc as well. That includes the navigation-bar shadow image in LDPrefsHelper and the image tests, and I still need to grep for any I've missed. Tests should show that the file path's stem still becomes the image's name and that variants still share the pixel buffer.